Deleting stored comments across several posts goes wrong when the owner has set a scan limit. Each post's scan stops at that limit, so a stored pick further down the list is never found. It is left out of the deletion even though its thread may still take it off the site. The post that is already open is used as it is, even when its scan never reached every pick. The summary also miscounts: a pick that went with its thread is counted twice, and comments whose deletion was never confirmed go unmentioned. Every pick should be reached, and the summary should count each comment once and say what is still unsettled.

Right now `removeStored` walks the plan's posts and calls `openPost(url)` for each one. If the open page has scanned already and its canonical address is that post, `openPost` returns at once and the page's list is deleted from as it is. Otherwise it opens the post and runs `scanPost()`, which calls the coordinator's `m_scan(true, false)`. Neither path knows which comments the plan wants from that post, so the scan stops wherever the owner's limit says. A pick past that point never reaches the page's list and is left out of the deletion. Its parent may still be deleted, and then it leaves the site with the thread while our history knows nothing of it.

The fix is to tell the scan what it must reach. I pass the post's picks, the `byPost` list `removeStored` already holds, into `openPost`. I turn them into a list of ids and hand that through `scanPost` to `m_scan` as a third argument. The coordinator's `scan` function in the header gains a `QStringList` parameter for this. Its meaning is "the comments it must reach whatever its limit": the scan keeps going past the limit until it has seen each of them. I could instead raise or drop the limit for stored deletions, but that would scan every post in full even when the picks sit near the top. Passing the ids keeps the owner's limit as the rule and makes picks the only reason to go past it. The coordinator side, which has to honour the list, still needs a look.

The shortcut for the open post also needs a check. I compare the picks against `m_review.comments()`. If every pick is already in the list, I keep returning `std::nullopt` as now. If any pick is missing, I rescan with the same reach list instead of deleting from a list that lacks it. A page scanned under the limit before the job began is probably the usual way to hit this case.

The report has its own problem. `left` is `now.size() - tour.deleted`, while `later` already goes through `vt::removal::stillLeft` with `goneWithThreads`. A pick the page did not delete itself but whose thread it removed should count once, as gone with the thread, and not also as remaining. So I compute `left` through `stillLeft` on `records.now` too, using a shared id lambda, before taking off `tour.deleted`.

Other files now give the outcome an `unconfirmed` list: comments whose deletion was sent but whose end the page never saw. `deletePicked` should add its size into a `tour.unconfirmed` counter, and the summary should append `unconfirmedSentence(tour.unconfirmed)`, which adds nothing for zero. The thread-replies count is now `qint64`, so the inline `tr("%n more…")` becomes `wentWithThreadsText`, shared with the single-post path. `Tour` needs the new counter, and `openPost`/`scanPost` need their declarations updated.

Tests should use a rig whose `vt.limit` is 2, with a post whose stored picks lie past two comments, such as the past-limit Instagram post with a flagged reply behind the owner's reply and a viewer's. They should check that every pick is deleted and not left to its thread. They should also cover the open-post shortcut where the scanned list lacks a pick, and check that the summary's remaining count does not count a pick twice when it went with its thread. For deletions the page stopped waiting on, they should check that the unconfirmed sentence appears.